The deletion test for annotations only checks each case on a fresh project: one X click per row, each starting from its own set of files. What it cannot show is that deleting keeps working in one sitting. After a cancel, after deleting the annotation that played last, or after several deletions in a row, the list, the files, the session count and the button and preview states should still agree. I want the test to walk one project through a whole sequence of X clicks, down to the last annotation, and check everything after each one.

The test today is data-driven. For each row, deletion_data gives the annotation files to create, the one to pick in comboAnnotations, an optional one that plays on its own, the answer to the question, and the files expected to remain. The test builds a fresh testrec::Studio for the row, opens the project, clicks bSupprimerAnnotation once and checks the outcome. Every case therefore starts clean. A bug that only appears after an earlier deletion or a cancelled question can't show up: a stale list index, a lingering annotationPlayer source, or a session count that drifts.

I want one studio with annotations 1 to 4 and a chain of presses against it. The natural shape is a lambda inside deletion, pressX(shown, played, confirmed), that holds the old per-row body. The lambda captures a `remaining` list that it updates itself. When a deletion is confirmed, the lambda removes that number from the list. Then it checks every number from 1 to 4 against file existence and list membership, and checks the session count and the "Aucune annotation" placeholder against what is left. I'm dropping QFETCH and the _data function altogether. Keeping rows would mean encoding sequences in the data table, which is harder to read than a few calls with short comments.

The order of calls matters, so I choose it to cover the old rows and more. First, nothing shown: no question is asked, the preview runs, and X and the cut button stay disabled. Second, a cancel on 2: the question names n°2 and nothing is removed. Third, 2 chosen but 3 played: the one that played last is deleted. Then deleting 2 directly checks that a cancel earlier leaves 2 deletable. Then 1, and finally 4 as the last one, which must leave the placeholder text and a session count of zero. Each step begins from whatever state the previous step left behind, which is exactly the part that isn't tested now.

One detail is the question queue. The dialogs stub consumes queued answers. If a press shows no question, as in the none-shown case, its enqueued answer would stay queued and be picked up by the next question. So I clear questionAnswers before enqueueing each answer. I keep the dialog-count check, which expects exactly one new box when an annotation is shown or played and none otherwise, so a stray warning after the question still fails the test.

The post-conditions keep their existing meaning: gone means deleted and confirmed. The player source is empty when gone or when nothing was selected. The delete and cut buttons are enabled only when an annotation is still selected. webcamTimerId and webcamView visibility come back when gone or when nothing was selected. Playing 3 after picking 2 has to make the list show 3, and the existing check that currentData equals the deleted number covers that. The comment above the test should now describe this behaviour rather than the column layout.

QCOMPARE inside a lambda only returns from the lambda on failure, not from the test function. The failure is still recorded, and later presses would then run on bad state and add noisy extra failures. That is acceptable for a test like this, though I probably want to keep the steps few and well commented so a failure is easy to locate. Nothing outside the test should need to change, unless the sequence exposes real faults in the window's deletion code.